Beyond the polar circles, house cusps are unreliable for most quadrant systems. Only Koch is known to fall back to Porphyry there. The other quadrant systems can return cusps out of zodiac order, houses wider than half the circle, or cusps that differ from the angles. Every quadrant system should give the same ordered fallback at high latitudes, all the way to the poles. Koch should stay unchanged inside the circles.

Sidereal Whole Sign charts are also wrong today. Their cusps are the tropical sign boundaries shifted by the ayanamsa, so they fall mid-sign. They should sit on the sidereal sign boundaries, with the Ascendant in the first house.

Today the only polar guarantee the tests pin down is that Koch equals Porphyry at 70°, −70°, 80° and 90° minus the obliquity. Koch is the only system checked against that. Placidus, and probably the other quadrant systems that work from semi-arcs or house circles, have no such guarantee. Past the polar circle their equations have no real solution, or they solve in the wrong quadrant, so the cusps can come out in any order. The fix is to give every quadrant system one shared fallback. I do not want each system to carry its own guard, because separate guards drift apart and one will miss a boundary case.

For the same reason the test should not be Koch against Porphyry. It should loop over kAllSystems, keep only those that quorvane::is_quadrant_system accepts, and compare each result to the Placidus result at the same RAMC and latitude. Exact equality is the right check: one code path means bit-identical cusps. Equality alone proves nothing if the shared answer is itself wrong, so I also check the shape of the chart. Cusp 1 must equal the ascendant and cusp 10 the midheaven. Every normalized arc from one cusp to the next must be under 180°, and the twelve arcs must sum to 360° within 1e-9. That sum proves the cusps go once around the zodiac in order and do not fold back. I also print system.code() in the failure messages so that a failure names the offending system.

The edge cases matter more than the typical case. I keep the exact boundary latitudes, ±(90 − ε), because that is where the switch happens and where a strict versus non-strict comparison shows up. I add ±89.99 because the ascendant and midheaven there can come out almost opposite or almost together, which is where a naive Porphyry trisection can invert a quadrant. I also tighten the RAMC step from 11° to 7° to sample more orientations. The check at 60° stays. There Koch's cusp 11 must still differ from Porphyry's by more than 1e-3, so a fallback that fires too early gets caught.

I drop the extra Koch-versus-Porphyry comparison through houses_at_sidereal_time. Comparing those two by name no longer describes the rule, since the rule now covers all quadrant systems and is checked at the RAMC level. Whether the fallback is still tested somewhere through the whole-chart entry point needs a look before I remove the old check.

The Whole Sign problem is separate. Currently the sidereal chart is the tropical chart with every value moved back by the ayanamsa, and the old test checked only that the first cusp, shifted by 24°, lands on a multiple of 30. For Whole Sign that is wrong: a sidereal user expects houses to be whole sidereal signs. I will compute Whole Sign cusps from the sidereal ascendant's sign instead of shifting the tropical cusps. The ascendant and midheaven must still move by exactly the ayanamsa.

In the ayanamsa test, the per-cusp 24° shift check therefore skips Whole Sign. The ascendant and midheaven shift checks stay for every system. The sidereal Whole Sign check becomes two things. First, every one of the twelve cusps must be an exact multiple of 30, so the cusps must be built as whole multiples and not by floating subtraction. Second, determine_house must place the ascendant in house 1, so that the cusp chosen is the start of the ascendant's own sidereal sign and not a neighbouring one.